When a split cannot write anything into the save folder, the error names the hidden lock file the run tried to create first. Users have never heard of that file. The message should name the save folder itself as the place where nothing can be written.

Before any part is made, the run creates a lock file named after the base name in the save folder, for example ".novel.tovane-lock". When that fails, the check probably reports it with the generic cannot-create text and the lock file's path. To the user that looks like a complaint about a file they never asked for, and it hides the real problem: the folder cannot be written. I want that failure to say "无法在保存文件夹“…”里写入文件", followed by the system reason. The new cannotWriteFolder text beside cannotWrite does this. The outcome stays CheckFailed.

To test it, I occupy the lock's name with a directory so that creating the lock fails. I then assert two things: the result is CheckFailed, and the message begins with the folder wording and the folder path. The test checks only the start of the message, because the system reason varies. I still need to check where the lock creation reports its error, and make sure that a source file named like the lock is still refused and left in place.